The entling views header sits under tests/support, yet the benches, the world drive and other tools include it as well as the tests. It should live with the tool harness so non-test programs don't reach into the test tree. Every include and every "update …" message must name the new location.

Today scene_bench includes "tests/support/entlingViews.h". At startup it calls check_entling_views with the class sizes the library reports. If the check returns a non-empty string, it prints "scene_bench: the library's classes changed; update tests/support/entlingViews.h:" followed by the mismatches, then returns 1. The header is shared by tools such as this bench, boss_bench and the world drive, and by the tests. So its home under tests/support is misleading, and tools depend on the test folder. I'm moving it to tools/harness rather than copying it, because a copy would let the views drift apart from the layouts that check_entling_views verifies.

Here, only the include path and the path in the error text change; the check and the exit with 1 stay as they are. The same edit goes into boss_bench, the world drive header, the scene test, the actor and boss test helpers, start_world's die message and the ADD_FAILURE text. The build's include directories and any source lists probably need a look for the old path. A grep for "tests/support/entlingViews" should come back empty. Building every target that includes the header confirms the move.